Reading a stored record back and writing it out again can lose data. If a record has a zone or a nonzero missed count but no cron, those values are silently dropped on the next write. Any record that is read and written again should come out with everything it held.

Today to_json writes cron, zone and missed only when cron is non-empty and there is no listed_state. All three go out together under that one gate. A record read back from disk, which may be damaged or otherwise odd, can carry a zone or a nonzero missed without a cron. The next write then drops them, so reading and writing again is lossy. Record now has a defaulted operator==, so a test can read a record back, write it, read it again and compare the results for equality.

I'm keeping the outer !listed_state gate, so listings still omit all three. Inside it, each field gets its own condition. cron goes out when it is set. zone goes out when cron or zone is set. missed goes out when cron is set or missed is nonzero. I could have written each field only when it is itself non-empty, but a schedule's record should keep its full shape as before, including an empty zone and a zero missed. Plain jobs that have none of the three still serialize as they did. The test should cover a record with zone only and one with missed only, and check that both survive the round trip.